The UI resource singleton is documented as UI-thread-only, but nothing enforces that. A call from a worker thread quietly corrupts shared caches and the window list. Such misuse should fail loudly in debug builds. Tests that restart the singleton, possibly from another thread, must keep working.

Today GlobalResources only says in a comment that it is UI-thread-only. Its members, such as image_cache_, markup_cache_, fonts_ and windows_, have no locking. A stray call from another thread, for example loading an image from a background task, would race without any sign. I want a debug-time check that ties the object to one thread. Window and the controls are getting the same treatment, so the header should include the thread checker and hold one as a member.

The subtle part is which thread. Instance() builds the singleton lazily, so the constructor may run on any thread, possibly one that never uses it. So the constructor detaches, and the first checked call (Startup, or any use) binds it. Shutdown detaches again, because tests start it anew and a later start may come from another thread. Checks go on the mutating entry points: Startup, Shutdown, SwitchLanguage, BuildCached, AddWindow, RemoveWindow, GetImage and AddFont. The header comment should state this binding rule. A test should show that start, shutdown and restart on another thread all work.